The play list and timer files each carry their own copy of the same counted-list load and store code. The play list also bounds its entry count with a bare 37. I want one shared path for both, with that minimum entry size named where the entry is declared.

Today CPlayListFile::Load and CTIMERFile::Load do the same steps:
- clear the entries and reset valid_;
- check kIdentifier;
- read a count and reject it if it exceeds Remaining() divided by the smallest stored entry;
- read the entries in a loop.

Both Store functions are identical too. In the count check, the divisor differs, and only the play list also calls entries.clear() when it rejects the count. The timer file calls CTimerEntry::MinStoredBytes(), while the play list hard-codes 37 with a comment. I'm moving both files onto a shared counted-file helper that takes the identifier, the minimum entry size and a per-entry callback. Each file then supplies only the size and how one entry reads or writes.

The play list needs its size as something to pass in. A static constexpr kMinStoredBytes on CPlayListEntry, typed std::size_t (so cstddef is needed), keeps the 37 beside the fields it describes. A function like the timer's isn't needed for a fixed value.

Tests should cover:
- a wrong identifier, which must leave the file invalid;
- a count that is too large for the remaining bytes;
- a truncated entry, which must end with empty entries;
- a round trip through Store and Load for both file types.

An empty list must still produce the same EmptyFile bytes as before.